The preset grids in the Yakusoku editor and the Yakusoku set picker use fixed column widths. In some fonts, long codes, 34-character names, quantities or prices and units get clipped. Each column should widen to fit its longest expected value and its caption. Each grid should stay at least its set minimum size and never be narrower than its columns.

Today SetupPresetGrid sets the five headers and then gives each column its designed width from the array. The two dialogs then call setMinimumSize themselves, with 500×300 and 560×360. Nothing measures text, so the widths depend on the font. The meisai grid already avoids this by looping over its columns, fitting each visible one to a sample string and keeping all columns in view. I'm moving that loop into a shared SetGridColumns in GridHelpers, where a width of 0 hides the column. Then the meisai grid, the SinryoView picker grid and SetupPresetGrid can all use it.

SetupPresetGrid therefore takes the samples and a minimum size. It calls SetGridColumns, which already raises minimumWidth to the column total. After that it sets the minimum size to whichever is larger, the caller's width or the columns' width, together with the caller's height. Applying the plain minimumSize afterwards would undo the fit. The callers pass their own samples and drop their separate setMinimumSize calls. A test should check that each visible column is at least as wide as its sample and its caption, and that the grid's minimum width is at least the column total.